The monster page in the database editor only names its graphic as text. There is no picture, so a user cannot see what the monster looks like, what its hue setting does, or whether the translucent option is on. A missing image file goes unnoticed. An unnamed graphic shows as a blank, and a stored hue outside the selector's range is printed as stored. The page should show the monster's image centred, with its hue and translucency applied, and a background in the image's own colour 0. It should draw nothing when the file is missing, and say "(None)" when no graphic is set.

Today the monster page model has no way to reach image files. Its constructor takes only the database context and the event choosers. GraphicText returns the graphic name bare, or the name plus "(hue N)" when Hue is non-zero. That hue is the raw stored value, so a stored -240 reads as "hue -240". An empty name gives an empty string. Nothing on the page draws the image, and that is the gap the user feels.

I want the drawing to live in the model, not in the Qt widget, so a test can check it without a window. The model gets an image finder passed into its constructor. The test can then point it at a temporary folder holding a Monster subfolder. The model gains two calls. DrawPicture paints onto an off-screen board: it fills the whole board with the sheet's palette colour 0, or with 0 when there is no sheet, and then draws the sheet centred. Picture returns a small value holding name, normalised hue, opacity and a missing flag. A preview widget can compare that value with what it last drew and skip redundant redraws. This beats redrawing on every field change, or having the widget watch individual fields.

Hue has to be normalised in one place, and GraphicText uses the same rule, so -240 shows and draws as 120. DrawPicture passes the raw Item().Hue to the finder. So the finder has to give the same sheet for -240 as for 120, and each hue must be a separate cached image. I need to confirm that lookup path. Translucency is applied by setting the sheet's Opacity to the translucent constant for the one draw. It is then put back to 255, because the finder probably hands out shared sheets, and a leftover opacity would leak into later draws.

The edge cases need care. With no name, nothing is drawn and the picture is not "missing". With a name whose file is absent, nothing is drawn either, but Missing is true, so the UI can flag it. Palette colour 0 must keep its colour under a hue shift, since it is the background and should not turn. Empty names display as "(None)", with the hue still appended when non-zero.

Beyond the model, the Qt side needs a fixed-size preview widget that renders the board into a pixmap. The page layout needs somewhere to put it. The action list's minimum size probably has to shrink to make room. While the form is being touched, the accelerator letters on "Transp." and "Max HP" need a check for clashes with the new layout.

The test should build a 20 by 10, 8-bit bitmap: the left half palette colour 0 in blue, the right half red. It saves it as Monster/Slime.bmp under a per-process temp folder. It then checks the following. The corner shows blue. The centred red half, at x 160 to 169 and rows 75 to 84, shows red. After choosing hue 120 through the ChooseGraphicWith hook, red becomes green and blue stays blue. Going back to hue 0 gives red again. A stored -240 reports 120 and draws green. Setting Transparent yields the translucent opacity and a blended pixel that is not pure green but still largely green. "Ghost" is reported missing and draws black. An empty name is not missing, draws black, and reads "(None) (hue 120)".